In decodeCommand, several single-statement if bodies are written without braces: the end-of-file break, the undecodable counter and the final undecodable-frames warning. This is inconsistent with a brace-always style. Every conditional body should be braced so later edits cannot silently attach a statement to the wrong branch. Behaviour must not change.

The read loop in decodeCommand stops when file.read returns zero. It warns about trailing bytes that do not fill a whole frame. It counts frames that decoder->decode rejects and still appends each slot's pcm, so timing is kept. After writer.close it reports how many of the frames could not be decoded. Three of these conditionals have unbraced bodies, while the trailing-bytes check in the same loop already uses braces. The risk is the usual one: someone adds a second line under the undecodable increment or the warning and it runs on every pass. The trailing comment on ++undecodable makes that edit tempting.

I am only adding braces around the existing bodies. I am not rewriting the logic or merging the conditions. The comment stays on the increment line. Other files may get the same treatment, but they need their own look. No test change is needed, because the end-of-file exit, the per-frame silence accounting and the final message all behave as before. The existing tests should pass as they are.